Some compile errors in the script compiler are still raised with bare numeric codes: 48 for non-constant array bounds, 17 and 18 for too few or too many array subscripts, and 66 for New on something that is not a class. The other call sites already use named error constants, so these raw numbers stand out. They are easy to mistype and can drift from the shared list of error codes. The reported codes must not change, because scripts and hosts see them. Only the source should become consistent and readable.

Most compileError calls in this compiler already pass named codes from the err namespace, such as err::Syntax and err::NotAnArray. A few still pass literals. The array-bounds check passes 48. The subscript-count check passes 17 when there are no arguments and 18 when there are more than one. The New check passes 66. The subscript-count check appears in two places, once in the array-reference path and once in checkIndex. I want both replaced so the duplicates stay identical.

I plan to use err::ArrayBoundsConstant, err::TooFewSubscripts, err::TooManySubscripts and err::NewNeedsClass. I still need to check that the err list defines each of these with exactly the number it replaces: 48, 17, 18 and 66. If any is missing, I add it there instead of changing its value. Changing a number would silently change the code a host receives. I keep the messages and the conditions as they are, including the empty-versus-too-many choice, so only the expression that produces the code is different. I considered folding the two duplicated index checks into one helper. That is a separate cleanup, and I leave it for later.

For tests, I want one case for each site that pins the reported code. A non-constant array bound should give 48. Indexing an array with no arguments should give 17. Indexing with two arguments should give 18, and I need to cover both index paths. New on a non-class type should give 66. With those in place, a later edit to the constants would fail the tests.